With option letter F1 set to 'P', the sediment bookkeeping timing report should always copy timer 25 into slot 33 and list OpenMP timers 34 through 52. Today a size-dependent cut-off can quietly drop lines, which hides a too-small timer array instead of exposing it.

Right now `SedimentBookkeeping` computes `last` as the smaller of 52 and the size of `m.it.OmpTimer` minus one. It copies `T[25]` into `T[33]` only when `last` is at least 33; the second test, `25 <= last`, adds nothing to that. It then logs the "BCH: OpenMP" lines only up to `last`. If the array is short, the report comes out incomplete and gives no sign of it. The `stampTimer(m, 37)` call just before this block probably already needs index 37 to exist, so the clamp only covers a case that is broken anyway.

I would rather state the real contract: the report always covers 34 through 52, and `OmpTimer` must hold at least 53 entries. I also considered keeping the clamp and adding a warning, but that keeps two ideas of how big the array is. Before I drop the guard, I still need to check where `OmpTimer` is allocated, because an array shorter than 53 would then be indexed out of bounds. A test with option P should check that the log has one "BCH: OpenMP" line for each index from 34 to 52, 19 lines in all.